The plot windows no longer hold a Qt chart view as a typed member: their `ChartView` is now a plain widget made by the chart module. The tests for these windows still call `chart()` on it, so they no longer build. They must keep checking the chart a window actually shows, including its titles, series, axes and label texts.

Today these tests include `QChartView` and read the chart through `form->ChartView->chart()`. In this file, that covers each tab's title in `FrmPlot`, and the text items walked through `ChartView->scene()->items()` to find the labels "3,60" and "100". Since `ChartView` is now a `QWidget*`, neither call compiles. Adding `qobject_cast<QChartView*>` in every test would copy the same cast into many files, and the response-window tests need it too. So I want one small test-support helper that takes the widget and returns the `QChart` it shows, and every test goes through it. I would rather have it fail loudly than crash on a null pointer if the widget is not a chart view or has no chart yet.

For the label test, I plan to walk the chart's own scene instead of the view's. A `QChart` is a graphics item in the view's scene, so `chart->scene()` is very probably the same scene. I still need to confirm that the chart module shows the chart in the view's scene, not a separate one.

The tests should still pin down the per-tab titles, the tab bar being visible only when there is more than one page, and the axis label texts. The `QChartView` include can go, and `QChart` stays.